The robustness grid judges the PH flash at a PT answer's enthalpy only by its temperature: it records |T_PH − T| and checks that against 1e-3 K where the PT answer is stable. For model-limited PT answers, H(T) need not rise with temperature, so a correct PH flash may return another temperature with the same enthalpy, and nothing then checks that answer. Every status-0 PH answer should be checked for its own total enthalpy matching the PT answer's within the PH flash's tolerance of 1e-3 J per mole of feed, whatever temperature it returns.

Right now `judge_point` runs the PT flash and records its status and codes. It then checks the answer inline: phase count, material balance against `pt.z`, and the ln(x_i phi_i) differences between phases. It also runs the stability check, computes the total enthalpy `h` of the PT answer, and runs the PH flash at that enthalpy. From the PH flash it keeps its codes, `ph_t`, `ph_error = |ph.t - pt.t|` (NaN mapped to infinity) and, when stability is on and the status is 0, the stability check of the PH answer. A PH answer that lands at another temperature is therefore only ever judged as "far in temperature". For model-limited answers that can be perfectly legitimate, so the grid can neither accept it nor show that it is wrong.

The quantity that matters for any PH answer is its enthalpy. I plan to add `ph_enthalpy_error` to `PointVerdict`, the absolute difference between the total enthalpy of the PH answer and `h`, in J/mol of feed, and a `kEnthalpyTolerance` of 1e-3 to go with the existing balance, fugacity and temperature tolerances. The grid test can then assert criterion (f) beside (d), and (d) stays reserved for stable PT answers.

To compute that enthalpy I want to reuse `grid_total_enthalpy`, which already gives `h` from a `PtResult`. The simplest route is a small `result_of` that copies a `PhResult` into a `PtResult`. It takes status, T, np, present, amounts and x from the PH answer, and idx, z and P from the grid point. The alternative is a second enthalpy routine over `PhResult`, which would duplicate the summation and could drift from the one that produced the target.

While I am at it I will lift the equilibrium checks out of `judge_point` into a `judge_equilibrium(r, v)` that takes the feed from `r.z` instead of `pt.z`. That way the same balance and fugacity checks can be applied to a PH answer carried as a `PtResult`. This is what the new hard-case test for model-limited enthalpies needs: it asks that the PH flash return an equilibrium of its phases. It only works if `pt_flash` fills `z` in its result, so I still need to confirm that before relying on `r.z`. The behaviour for the PT answer must otherwise stay identical.

Edge cases: the enthalpy error is only set when `ph.status == 0`. A failed PH flash is already counted under (c), so there the field stays at 0 and does not double-count. If `grid_total_enthalpy` fails on the PH answer, or the difference is NaN, I set infinity so the point fails visibly instead of passing silently. The check applies whether or not `stability` is on, since it needs only the PH answer. The early return without stability after a documented warning still skips the PH flash, as now.

For tests, the grid should report the worst `ph_enthalpy_error` and fail above 1e-3 J/mol under (f). The model-limited hard cases should show that each status-0 PH answer reproduces the target enthalpy within that tolerance and is an equilibrium of its phases. They should also show that where the PT answer is stable the temperature still comes back within 1e-3 K. A case where H(T) falls near the answer shows that an answer at a different temperature passes on enthalpy alone.